Starting a service from the services page freezes the window. The start call polls the service on the calling thread until it runs or the start wait runs out, and only shows a wait cursor meanwhile. When the start fails, all the caller gets is "false": no word on whether the manager refused it, the program exited or was killed, or time ran out. Opening the manager and listing services also fail silently. I want the window to stay responsive during a start, the wait to be cancellable, and each failure to come with a readable reason the page can show.

Today `StartServiceAndWait(name)` returns a bool. It sends the start request and then loops on the calling thread, re-reading the unit's state every `StartPollInterval` (100 ms) and sleeping in between, until it sees the unit running or `startWaitMs_` runs out. A `BusyScope` sends `OnBusy(true)` and then `OnBusy(false)`, and the form turns that into an override wait cursor. So the form's thread is blocked for up to the whole start wait, 30 s by default. Every outcome other than running becomes false, which hides the cause. The constructor and `GetServiceList` also swallow `ServiceControlError`, so an unreachable manager, a call with no answer and a remote machine name all look the same as an empty result.

I want to keep the polling but stop blocking. One option is a worker thread that runs the existing blocking loop. Another is to pump events inside the loop. Pumping events invites re-entrant clicks into the same handlers. A worker only moves the blocking somewhere else and makes cancelling clumsy. Instead, the new `StartServiceAndWait(name, context, cancel, done)` sends the request right away. Each later look is a timer step on `context`'s thread. A `cancel` predicate is checked at each step, and `done` gets a `TServiceStartResult` exactly once. Tying the timers to `context` means the steps probably stop when the context object is destroyed. `OnBusy` and `BusyScope` go away, and so do the sleep and the `QCoreApplication` include.

The result says what happened. `Started` means the manager took the request, `Running` means the unit was seen running, and `Cancelled` means the wait was ended from outside. `Reason` holds the cause. For a refusal, `reasonOf` gives the bus message followed by the error name in parentheses, for example Access denied with AccessDenied, or the UnitMasked text. For a unit that failed, the unit's result word and main exit status go through `ServiceFailureText`. That function handles exit code, signal, core dump, timeout and start limit, uses a generic form for unknown words, and treats an empty result or "success" as "stopped again right after its start". For the time limit, the reason is "still starting after N s". With `startWaitMs` of 300 the tests expect "1 s", so the seconds are probably rounded up. When no start is asked for, because the unit is running, stopping, unknown or not a service, `done` fires at once with an empty reason. With no manager, it fires at once with neither started nor running.

I also add `LastError`. The constructor sets it from the failed version call, or names the unreachable machine when one is given. `GetServiceList` sets it on failure and clears it when a list arrives. `isNoAnswer` picks out NoReply, Timeout and Disconnected, probably to back `Connected()`. The header now warns that every call can wait up to the call time-out, so the object belongs on a thread that may wait, never the window's. The form's side moves into a `ServicesPageView`, which probably owns the manager and shows the reasons. That part still needs a look.

The tests go through a `startAndWait` helper that drives the event loop with `pollUntil`. They pin down that cron starts and runs with an empty reason, and the exact reason text for the broken, locked and masked units. Units that need no start have an empty reason and no start request. The stuck unit ends at the bound while still "STARTING". Each `ServiceFailureText` word is checked.

A stepping test checks that the call returns before any outcome, that the cancel predicate is called several times with no result yet, and that setting cancel ends the wait with `Cancelled` set and not running. The no-manager tests check that `Connected()` is false and `LastError` is non-empty. The time-out test now lists once successfully with an empty `LastError`, then hangs ListUnits and expects NoReply in the error. The remote-machine test expects the host name in `LastError`.